Dropping several files onto the main window from another program, such as a file manager, does not reliably open them. When no document is open, a drop on the empty client area fails, and drops over the document tabs, menu bar or status bar go nowhere. The GUI test for the language of the front document only calls the drop handler directly, so it misses these failures. A drop anywhere on the window should open every file, and the test should prove this with a real drag from another program.

Today the frame sets a drop target on itself and on its client window. The test's dropped case calls Main()->OpenDroppedFiles(o.files) and expects 2, which skips the toolkit's drag-and-drop path. Under GTK the document tabs register as a drag destination for their own kind only, a tab dragged from another notebook. A file dragged over them, or over the client area with no documents, is refused there and never reaches the frame. The menu bar and status bar also lie outside the frame's client area. So the frame needs to be a drop site at the window level, for example through GtkRegisterWidget on its handle. That target must be unregistered in the destructor. Calling gtk_drag_dest_unset on the client window lets drops pass on to it. Giving the tabs a file format too would be a deeper fight with the notebook, so removing their site is simpler.

The test then has to make a real drop. I use the XdndFileDrag helper, which acts as another program on its own X connection: it takes the drag selection, enters, moves and drops, and answers the request for text/uri-list with file: URIs. It runs on its own thread, and Drop() returns at once, so the test waits with Within until Done(), then checks Accepted() and prints Error() on failure.

To hit the worst case, the test first marks the documents unmodified and closes every document opened at start-up, then waits until Settled(). It drops onto the centre of the client window's screen rect, where only the empty client area remains. It then waits until exactly two documents are open, in both file orders.